When a spreadsheet export is set to `kAutomaticCodePage`, every cell should be encoded in one code page that suits the whole document. The choice should not depend only on whatever happens to come first. A document whose first page is plain ASCII and whose last page holds Cyrillic should come out in 1251 throughout. When no single code page can hold everything, the one that fits most of the text should win, and the characters left over should still be counted. A code page the caller sets explicitly must stay as given, and the code page actually used must be available to ask for afterwards.

Right now `ToAnsi` passes `CodePage` straight to `platform::EncodeSingleByte`, so whatever number the caller set is the code page used. The automatic setting is a request to choose, not a real Windows code page. It needs to be resolved into a concrete page before any cell is encoded. That page must be the same for the whole file, because text already written cannot be re-encoded later, and the writers probably declare one encoding for the whole file.

I will keep a resolved value, `usedCodePage_`, and make `ToAnsi` encode with it. `BeginDocument` sets it to `CodePage`, or to 1252 as a placeholder when the setting is automatic, and clears a `codePageChosen_` flag. The first `BeginPage` then makes the choice once. At that point the engine has queued its pages, so I can look at pages `CurrentPage()` through `PageCount()` and at the header, footer, watermark and stamp bands. I could choose on each page instead, but that would give a file mixed encodings, which is exactly what the task rules out.

The scan collects only characters at or above 0x80, since every offered code page holds ASCII. Most documents then produce an empty string, and the scan costs little. It has to reach text in bare text items, in text and paragraph items in the item list, and in table cells. The result goes to `platform::ChooseCodePage`, which I expect to pick the page covering the most characters; how it breaks ties still needs a look. With `ProcessAfterEachPage` set, only the pages queued by then are seen. I will document that in the header comment rather than pretend to see the whole document. Writers that report the encoding should probably report `UsedCodePage()` rather than `CodePage`, and each writer needs checking for that.

The test should run several two-page documents with the interesting text placed on either page. Pure ASCII and a Latin é should give 1252, Cyrillic on the later page should give 1251, and Greek should give 1253. Mixing é with Cyrillic should give 1251 with exactly one unencodable character. To see the real bytes, the probe records each cell as `ToAnsi` produces it. The test then checks that the later page's cell matches `EncodeSingleByte` in the chosen page. A final case sets 1250 explicitly with a Cyrillic letter: the page must stay 1250 and one character must be counted.